The CSV device import decides whether a line was added, and whether the device table is full, by comparing the last message number shown against the fixed numbers 23 and 22. Any change to the message catalogue would silently misreport lines as refused or stop detecting a full table. The wrapper host that records each line's message also copies the host interface by hand and drops some calls, such as a question's follow-up and the window queries. The import should take each line's outcome from the add itself, and pass every host call through except the message it records.

Today ImportCsvCommand runs each CSV line through the add dialog's addSingleDevice, with a LineHost in between. LineHost overrides showMessage to remember the last number and text, and forwards askOkCancel, chooseOpenFile, setWaitCursor, post, startTimer and killTimer to the inner host by hand. The loop then reads lineHost.last. If it equals kAdded (23), the line counts as added and goes to stdout. Otherwise it counts as refused and goes to stderr. If it equals kTableFull (22), every later device line is counted as not tried.

That ties the import's bookkeeping to message numbers, which are display details. If a message is renumbered, or the add reports success without showing 23, the counts and the JSON "added" field go wrong and nothing flags it. The hand-written forwarding has the same weakness. It overrides none of askOkCancelThen, windowExists, raiseWindow or showResourceText, so those fall back to the base Host defaults instead of reaching the terminal host. For askOkCancelThen that can lose the follow-up of a question asked during an add.

For the host, I'll derive LineHost from store::ForwardingHost and inherit its constructor. LineHost then overrides only showMessage and keeps last and lastText. ForwardingHost passes every other call, including askOkCancelThen and the window calls, to the inner host. QueuedHost and the modupdata view's TickingHost get the same treatment, so there is one place where a new Host method has to be forwarded. Keeping LineHost's own copy of the list would just let it fall behind again.

For the outcome, I'll take the answer from addSingleDevice's result: the line was added exactly when it returns Outcome::Done. The table-full state comes from the dialog's tableFull flag rather than from message 22. Both have to exist on the dialog and be set on the right paths, so that needs a check. The note lambda gets an explicit wasAdded argument. It uses that to pick stdout or stderr and to fill "added" in the JSON, and it keeps the message number only for the "message" field, which stays null when the number is 0. Lines that fail to parse, or whose address is not a host address, still pass 0 and false. I also switch the line parser to store::parseCsvLine and include store/csv.h. readCsvLines still comes from the cli header. The cli copy of parseCsvLine is probably no longer needed here.

Edge cases. A line the add refuses without filling the table counts as refused, and the lines after it are still tried. When the table becomes full, the line that hit the limit counts as refused and every later device line as not tried, same as before. Blank lines and comments are still skipped and do not count toward the total. An empty file still fails with the "no device lines" text. lineHost.last is not reset between lines, so the message number reported for a line is whatever was shown last.

Tests should pin down several things. A successful add must land on stdout with "added": true, whatever message number it shows. A full table must mark the remaining lines not tried. Malformed lines and bad addresses must report a null message and count as refused. A question asked during an add with askOkCancelThen must reach the inner host, and its follow-up must run.